Building a simulated device's config or state by naming only some fields draws missing-initializer warnings, which break strict builds of new tools and tests. Every member of these structs should carry its own default, so partial initialization compiles cleanly and yields well-defined values.

Most members of TDeviceConfig and TDeviceState already have default initializers, such as Speed = 9600, Serial{}, the Info text and WritePermission = false. Values in the config and Faults in both structs have none. Code that lists only a few fields in a designated or aggregate initializer can probably draw a missing-field-initializers warning for those members, and a warnings-as-errors build then fails. A new round-trip timing tool that sets up a device at 115200 bit/s is probably about to do exactly that. The fix that matches the existing style is to give those three members a brace initializer. Silencing the warning per file or spelling every field at each call site would be more fragile.

For the std::optional, the empty brace gives the same disengaged state as before, so "unset means the family default" still holds. For TDeviceFaults, value-initialization zeroes any member that lacks its own default. Whether that member had a default before needs checking in TDeviceFaults itself. A test should build a config with only Speed named, compile it under the strict warning flags, and check that Values is empty and Faults is in its no-fault state.